The HTML catalog export shows no progress while it works through the projects, and it cannot be stopped part-way. On a large project list the user can only wait. They should be able to follow the progress and cancel. A cancelled export should leave no half-made folder behind.

Today CatalogExport::run creates the folders, copies the support files and writes the page built by buildPage in one go. buildPage loops over every row of tblProject, copying pictures and appending sections, and nothing can report progress or interrupt it. The only early exits are a false return from createFolders and a thrown CatalogWriteError. In the error case the catch block removes the export folder. I want run to accept an optional step callback that gets the rows done of the total and returns false to cancel. It defaults to empty, so existing callers keep compiling and behave as before. buildPage needs a bool result with the lines passed out by reference, because a cancelled build must not be encoded and written.

On cancel, run must remove the folder just as it does on error, but it returns false instead of throwing. The header comment needs to say so. The callback runs before each row is checked, including rows not marked for export, so the total is the record count, not the announced count. The new CSV export already uses a Progress object in the same way. Tests should use the fake progress fields: set cancelAtStep, then check that run returns false and that the export folder no longer exists. A run that is not cancelled should still write the page.